Smart cut re-encodes the tail (the frames after the last copied keyframe) by decoding from a point up to a whole group of pictures earlier. That is slow. The tail starts right on a keyframe, so it should be decoded from that keyframe instead. The parts must also still join the copied middle with decode times that never step back.

Right now a Span holds only a seek and a frame count. partEncodeOptions always puts "-ss" before the input with fast seek and maps 0:v:0. For the tail, planCut seeks with decodeSeek(shownAt(copyTo), duration), which probably lands a GOP early and decodes needless frames. I want the tail to seek a quarter frame past the keyframe, the same way the middle already does. Exact seeking would then drop the frames before the seek, and the keyframe itself is one of them. To keep it, the seek has to be an input option with -noaccurate_seek. CVideoConv owns the primary input, so I open the source again as a second input and map 1:v:0. I mark such spans with a fromKeyframe flag, and SmartCutJob runs that step with fast seek off. partEncodeOptions therefore needs the source path.

The parts should reorder exactly as deep as the source, so that decode times never step back where a part meets the middle. The x264 and x265 veryfast presets reach two frames, so planCut refuses sources whose reorder depth is over 2. The plan test should pin down that the tail is fromKeyframe and that its seek lies between tailStart and half a frame past it.